The shared-directory tests flip fs.protected_regular and fs.protected_fifos for the whole machine. When two test runs overlap, each can wreck the other. This happens with parallel CI jobs, with a run inside a chroot or container beside one on the host, and with a run under an emulator. The tests that change the settings can race each other. Tests whose result depends on the settings can see them change partway through. The runs need to exclude one another across every run on the machine, not just within one /proc mount. A run that cannot reliably exclude the others should be told why and not carry on blindly.

Today nothing coordinates test runs around these kernel settings. One run's shared-directory tests can write fs.protected_regular while another run's tests are in the middle of an open whose outcome depends on it. A lock file in the build tree or /tmp would not help, because separate checkouts, chroots and containers each have their own. Locking the sysctl file under /proc/sys is the obvious idea, but a fresh /proc mount gives a different file for the same setting. A flock on one copy leaves the other copy unlocked.

What all the relevant runs do share is the initial user namespace. Only root there can change these settings, and /proc/self/ns/user resolves to the same namespace file whichever /proc it is reached through. So I plan to flock that file. It is shared mode for tests that only depend on the settings and exclusive mode for tests that change them. I'll put this in a small RAII settings_lock class with a take(kind) method. It returns an empty string on success and otherwise a reason the caller can use to skip or fail. The destructor closes the descriptor, which drops the lock.

The main edge case is a run inside its own user namespace, for example under unshare -r. There root may still be able to write the settings, but its ns/user file is a different inode, so its lock would not exclude outside runs. The exclusive lock has to be refused when fstat shows an inode other than PROC_USER_INIT_INO, which the kernel fixes at 0xEFFFFFFD. A failed fstat is refused the same way. A shared lock in such a namespace is still allowed. The open itself can also fail, and that gets its own message. For waiting, I'll poll with LOCK_NB every 20 ms until a deadline rather than block. This lets me give up after wait_seconds (300) with a message naming both settings, instead of hanging forever behind a stuck run. EINTR and EWOULDBLOCK mean try again; any other errno ends the wait with strerror. Every failure path closes the descriptor and resets it to -1, so the destructor never closes it twice.

The header needs the class declaration, with copying deleted, and the .cpp needs <chrono> and <sys/file.h>. The tests that change or depend on the settings will probably need to take the lock, and that call site still needs a look. Tests should pin down three things. Two shared holders coexist. An exclusive taker waits for a shared holder and gets the timeout message once the deadline passes. Inside a fresh user namespace, an exclusive request is refused with the namespace message.